When an order text states the delivery-notice wish ("お届け通知：必要", "配達完了通知は不要"), the smart transfer ignores it. The notice box on the slip has to be set by hand, and a stale choice from the last order can carry over. The reader should capture whether the customer wants the notice or not. A shop's own "発送通知" mail should not count as that wish.

Today readDeliveryWish reads the date, the time slot and labelled goods, and that is all. It even skips a line with no digits unless the line holds 品, 内 or 午, so a line like "お届け通知：不要" never gets read. I am giving DeliveryWish a notice field with three states. NotNamed stays distinct from NotWanted, so the form can clear the box when the text says nothing. The field is filled from the first line whose delivery notice label is followed by a value it can read, and the skip filter also has to let lines containing 通 through. Matching the bare word 通知 would catch "発送通知メールをお送りしました", so only labels such as お届け通知 and 到着通知 count.

The value after the label needs care. Brackets, colons and 有無/要否 get stripped first. The refusals are tested before the consents, because 不要 contains 要, 不必要 contains 必要, and a lone 無 must win.

The test covers each of these cases. It also checks a label inside a longer line after "指定なし", the shop-mail line, and a bare label with no value, which must stay NotNamed.